QML gets "file:" URLs from file dialogs and image views, but turning those into local paths and back goes wrong for names with spaces, Persian letters, '#' or '%', and differs by platform. QML needs one dependable way to convert both directions for any file name.

The class already offers QML small OS services such as deviceId, osVersion and deleteDbFile, but nothing that maps between file URLs and local paths. Doing that with string work in QML, such as stripping a "file://" prefix, breaks on percent-encoding, reserved characters like '#' and '?', and Windows drive letters. I'll add two const slots. urlToLocalPath parses with QUrl in StrictMode and uses toLocalFile when isLocalFile holds. Otherwise it hands back the input unchanged when there is no scheme, or a one-letter scheme (probably a drive letter such as "C:"), and an empty string for other schemes like https or qrc, which have no local path. localPathToUrl returns empty for an empty path and otherwise QUrl::fromLocalFile rendered FullyEncoded.

Tests should round-trip plain, spaced, Persian and reserved-character paths. They should check that the URL starts with "file:///" and that a bare path passes through as itself. They should also check that https and qrc URLs and an empty path give an empty string. I'm also moving the braces into the attached style while I'm in here.